When the view renderer sets up a new geometry for a picture, nothing records the picture size, fit ratio, view size and zoomed size it settled on. That makes sizing problems hard to diagnose. I want an optional diagnostic log of these values, written only when a new geometry is actually built.

CViewRenderer::SetViewSize returns early when the size has not changed. Otherwise it cancels pending work and makes a new CBufferedView. Then it rebuilds zoom_ from picture_w_ and picture_h_, sets the view size with the zoom setting, and rebuilds the pre-render. Callers already hook in through std::function members in Settings, such as cancel_work and zoom_changed. So the natural fit is another optional callback in Settings that takes a wide string line. That keeps the renderer free of any logging dependency, and a test can capture the lines. A global logger would be harder to check.

The picture size line can be written before the zoom is built. The ratio, view size and zoomed size lines must come after zoom_.SetViewSize, because they read fit_ratio() and geometry(). The ratio goes through a wostringstream so a whole ratio prints as "1". I need to include sstream and string. Nothing is logged when log is unset. The test should check the exact four lines for a 400×300 picture in an 800×600 view. It should also confirm that calling SetViewSize again with the same size logs nothing.